The timing tool and the fuzz target each define their own silent Host that does nothing. Apart from their names, the two classes are almost the same. They differ in how they are built and in what happens to messages: the timing tool prints them to stderr right away, and the fuzz target drops them. Every change to the Host interface means editing both. I want a single shared quiet host used by both. The timing tool should still report any message the engine raises during a timed run, so that a message is not silently lost.

Right now the timing file has a private SilentHost. It takes the input and output paths in its constructor, returns "Run" as the starting caption, and gives a fixed clock of "Monday, January 1, 2024", "9:00 AM". Its ShowMessage writes "unexpected message: title: text" to stderr. The fuzz target's QuietHost has the same no-op overrides and the same fixed clock. It differs in two ways: it has public inputFile, outputPath and append fields that are set after construction, and its ShowMessage discards the message. Keeping two copies of a Host implementation in step is the real cost, because every new virtual on Host has to be added in both places.

I'll move a single corvane::QuietHost into its own header, quiet_host.h. It needs a constructor that takes the input and output strings, and it needs a public append field, since the fuzz target still sets host.append from its flags. So that neither caller has to decide at the moment a message arrives, the shared host should store messages in a public messages container of strings rather than printing or dropping them. The fuzz target ignores that container, which matches what it does today. The timing tool walks it after the reset stage and prints each entry as "unexpected message: %s". One difference follows: the messages appear after the stages finish instead of while they run, so the timing measurements are no longer affected by output. I still need to check how the shared host formats a stored message, for example whether it includes the title, since the old output put the title first. I also need to check whether the fuzz target's per-input host piling up messages matters; it probably doesn't, because the host only lives for one input.

The includes in both files change from host.h to quiet_host.h. A test should confirm that the shared host records what ShowMessage receives, returns the paths it was given, and starts with "Run" as its caption.